Today the program can only show a contest on the terminal: the key loop, one screen at a moment, or the awards ceremony. There is no way to get the standings out as a table, CSV, JSON or HTML through `--format`, or a chart of how the contest went through `--history FILE` (of the `--top N` teams). When the screen cannot be written, the exit status is 1 but nothing says why. A run log that was cut short is only reported after the view closes, so someone watching the replay does not know the board is incomplete.

Right now `show` has three paths: the ceremony, one screen when a snapshot is asked for, and the replay. Each opens a console, draws, calls `finish` and returns `!console->failed()`. A failed write therefore turns into exit status 1 with no message. `runProgram` reports load errors and warnings with `fprintf` to stderr. The warning about a run log that stopped early is printed only after the terminal is given back. During a replay the view itself never says the data is partial.

The option parsing now fills in `format`, `historyPath` and `historyTop`. When `--format` is given without a moment, it moves the snapshot to the end. So `show` has to act on these. For a format other than `kScreen`, I take `engine.at(snapshotCursor(...))` and hand the standings to `writeStandingsExport`, with no console opened at all. Plain `screen` format keeps the existing `drawStandings` path. When only `--history` is given, the chart is the whole job, so I return before the replay starts. I write the chart first, ahead of both the export and the one-screen view. It stands on its own, and a bad file path should be reported before a long output scrolls past on the terminal.

I combine results with `&& charted` rather than returning early on a chart failure. That way the export or screen is still attempted, and either failure gives status 1. The ceremony path returns before the chart code. The parser refuses `--reveal` with `--format`, but I still need to check that it also refuses `--history` with `--reveal`. Otherwise a requested chart would be dropped without a word.

For the silent screen failures, I add a small `succeeded` helper that prints `console.failure()` when it is non-empty and then returns `!console.failed()`. It replaces the three bare returns. At the same time I move every stderr message to `writeErrorLine`, building the lines as `std::string`. This is probably so that error text goes through the same native-text handling as the rest of the output. The truncation warning keeps its wording: stop line, teams, problems and runs, now formatted with `std::to_string` instead of `%llu` and `%d` casts.

For the notice, `show` now takes the `LoadReport`. When `report.complete` is false it builds "run log cut short at line N" and passes it to `runReplay` and `runCeremony`. Those pass it on to `runKeyLoop` through defaulted parameters, so other callers are unaffected. The `Replay` keeps the notice only when the console is full screen, and clears it with a redraw on the first key. The warning after exit still runs, because the notice is gone by then.

Tests should pin down the following:
- `--format csv` (and the other formats) writes the final standings by default, and the standings at `--at`/`--runs` when one is given, without touching the terminal.
- `--history` alone writes the chart and does not start a replay.
- An unwritable history path gives status 1, yet the export is still written.
- `--top` without `--history` is refused, and `--top` outside 1 to `kMaxHistoryTop` is refused.
- A failing console produces the "cannot write the screen" line.
- The notice appears in the full-screen view of a truncated log and goes away after one key.
- The text of the load error and warning messages is unchanged.